A straight angle fixed between two segments does not survive editing. Two collinear segments share a middle point, and I fix the angle between them with the fix-angle tool. When I then drag one outer end, the solver should keep the figure straight and accept the edit. It does not, because at 180 degrees the angle's equation has no slope at all, and so it never counts as holding. Straight angles are common in drawings, so this needs to work. The scenario should also sit in the solve-on-edit test table alongside the typed straight angle.

The local solver decides whether a term holds in `withinTolerance`. It divides the residual by the length of its gradient to get a distance, and requires `fabs(residual) <= kRelativeTolerance * (1 + size) * slope`. The comment says this outright: a gradient of no length holds only a residual of none. An angle's equation at a straight angle loses its gradient at the same point where its residual vanishes. Floating-point evaluation almost never gives exactly zero there, so a perfectly straight figure fails the test, and the drag that should keep it straight is not accepted.

I would rather not put an arbitrary floor under the slope. That would change the test for every equation, and any constant I chose would be a guess. Instead each `DrawTerm` should report the rounding in its own terms. `evaluate` can carry that alongside the residuals and jacobian. `withinTolerance` then accepts a term that passes the existing distance test, or whose residual is within a few roundings (`kRoundings`). A non-finite rounding must not let a term through. Non-finite residuals or slopes still fail first, as before. The drawing-side check should follow the same idea. `HoldsWithin` should take a distance the equation computes through `Distance(residual, squares)`, not the residual and squared gradient, so that the equation itself can handle a vanished gradient. Every caller of `HoldsWithin` still needs a look.

For the test, I build three points on the x axis at -3.73, 0 and 2 and join them with two `SegmentMaker` segments. I apply `FixAngleMaker` to those segments and then drag the last point. Because this case makes shapes several times in a row, the `make` helper has to clear the selection first. Otherwise the second segment would be made from the points left selected by the first call as well. The table's shared checks probably then require that every equation holds once the drag is solved.